When someone asks the desktop build for the recording setup window, it shows a "not built" message instead of a window. The desktop front end should open the real setup window. It should reuse the window that is already open rather than stack a second copy, and it should bring that window forward even when it is minimized. It should refill the window from the current configuration when asked. The recording display should stay docked beneath the setup window.

Right now DesktopFrontEnd::showSetupWindow ignores its argument and calls notBuilt with a string about the setup window. That is the only reason the window never appears. The header comment still says that windows this build lacks say so when asked for, so that sentence goes away. I'll keep the window in a QPointer member, m_setupWindow, and set WA_DeleteOnClose on it. Closing the window then clears the pointer and the next request builds a fresh one. I prefer this to keeping one hidden instance alive forever.

A new window fills itself from the preset on construction. Only an existing window needs loadFromPreset, and only when fillFromConfiguration is true. Otherwise an open window keeps whatever the user has typed. A minimized window needs showNormal, not show, before raise and activateWindow. I connect the window's frameMoved signal so a loaded recording display docks under the new frame, and its displayWanted signal so it shows the display window. Both guard on loadedRecordingDisplay, so neither one creates a display by accident.

Tests should pin down three things: a second call reuses the same window, the fill flag is respected, and a closed window gets rebuilt.